Unpacking one packed file (deciphering under the password, then inflating) is done by two separate pieces of code: the setup program's extractor has its own routine, and the package library has another one that the sxpack tool uses to verify setups. The two can drift apart. Also, every file sets up its decode machinery from scratch, which costs time on setups that hold many files. Extraction and verification should run one shared decode path that can keep its working state from file to file. That path should also be fast enough to measure against plain zlib inflate.

Right now the extractor's DecodeStoredFile builds a TDeCryptStream over a fresh TBlowfish when the password is not empty. When record.Compressed is set it wraps that in a TDecompressionStream, and then it calls CopyStreamToFile into the target. The package library's DecodeFile does the same thing and also counts the bytes written through a small TCountingWriter. Both build every object again for each file, so nothing survives from one file to the next. I want one decoder object, TFileDecoder in a new sxDecode header, that owns the decode path, and I want both callers to use it. Its Decode takes the same arguments as the old functions and returns the byte count, because sxpack's DecodeChecked compares that count with the stored length.

In the extractor, TSXExtractor gets a Decoder member that lives for the whole ExtractFiles loop, so buffers carry over between files. The loop calls Decoder.Decode where it used to call the local routine. DecodeResourceToFile, which unpacks a compressed resource with an empty password, can call the library's free DecodeFile instead of a private copy. I still need to check that the new header declares a DecodeFile with that signature; otherwise that call does not build. Once the routine goes, the ovStream, ovBlowFish and ovZStream includes are no longer needed here, and the DecodeStoredFile declaration comes out of the extractor header. sxpack changes DecodeChecked to take the decoder, so one decoder serves a whole setup.

Tests have to pin down a few things: the bytes decode the same with and without a password and with Compressed set or clear, and the written count matches. They should also cover a source the decoder can only stream from, not read whole from memory, and check that reusing one decoder across files of different sizes never leaks state from the previous file. The benchmark should run both the in-memory and the streamed variants against zlib and libdeflate.